The checker warns when a button body contains @END or @RET, calling them out of place, although the player runs such bodies correctly. Scripts that end the game or return from a button should check clean, with warnings kept for commands that really break the body.

Today followButtonBody reports only the first command inside a body that is neither a plain "}" nor plain with its instruction's allowedInButtonBody set. That matches the six commands whose operands the player steps over. But the real hazard is different: the player looks for the body's end at the first "}", and it reads the operand bytes of any other command as instructions. A command with no operands, such as @END or @RET, has no bytes to misread, so it cannot end the body early. The warning is therefore a false positive. I want the test to be whether the player scans the command correctly, not whether the command is on the whitelist.

I will not simply widen allowedInButtonBody, because that flag probably means something else for the player. Instead I will put the rule in a small check on the keyword, scansSafely. A nested plain "{" needs its own message, because the real problem there is that the player stops at the first "}". I also need to move to the text() and line() accessors. The clean-script test should put @END and @RET in button bodies and still expect no findings.